When a modeless dialog object is deleted while its window is still open, the application's message loop keeps the dead window in its list of modeless dialogs. The window is destroyed, but the notice that normally takes it off the list no longer reaches the dialog object. The list should always match the dialogs that are really open, however a dialog ends: cancelled by the user or deleted in code. Dialogs also have no tests yet. Modal running, modeless keyboard handling and cleanup should be covered, so this stays fixed.

A modeless dialog joins the application's loop through `AddModeless`, so the loop can give it Tab, arrow-key and Escape handling. It probably leaves through `RemoveModeless` when its window gets WM_DESTROY. That covers a dialog ended by the user, where Cancel destroys the window while the object is still bound to it. It fails when the `Dialog` object itself is deleted first. The base `Window` destructor unbinds the handle and only then destroys the window. By then WM_DESTROY no longer reaches the dialog, so the HWND stays in `modeless_`. A later window could even reuse that handle value.

I could make the base destructor deliver WM_DESTROY while it is still bound. But by then the derived part of the object is already gone, so virtual handling would not reach the dialog anyway. The clean fix is a `Dialog` destructor. If the dialog still holds a handle, it removes that handle from the loop of `Application::Current()` before the base takes the window down. The null check on `Current()` matters, because a modal dialog may run with no `Application` at all. The null check on `Handle()` covers the usual case where the window is already gone. Only `Dialog` needs the destructor, since only dialogs join that list.

To test this I need a way to ask the loop whether a handle is registered, so I'll add a const `IsModeless` on `Application` and declare it in the header. The tests use a small subclass built on the about-box template that counts `SetupWindow` calls. In modal mode it posts IDCANCEL to itself. `DoModal` should then return IDCANCEL after exactly one setup and leave no handle. The modeless test should show the dialog is registered after `CreateModeless`. Then it should send Escape through `PumpWaitingMessages` and check that the window is destroyed and unregistered. Last, it should delete a second dialog while its window is still alive and check that the window is gone and no longer listed.